Two problems with the archive lists (the ZIP Compress list and the extract list). First, selecting every row of a large folder keeps the window busy for seconds, particularly under Wine, and there is no quick Ctrl+A. Ctrl+A should select everything at once, and reading or restoring the selection after a sort should not crawl either. Second, at the window's smallest designed size the columns overflow the list, so it scrolls sideways and Name gets squeezed. The columns should fit the list at any width where the headers fit. Name should keep a fair share, and the other columns should give way first.

Today `TListItem::Selected` and `SelectedItems` ask the control about each row through `ListView_GetItemState` and `ListView_GetNextItem`. Each of those is a sent message, so it passes through our subclass chain and `WndProc`. Under Wine that costs enough per message that tens of thousands of selected rows turn into seconds. `SortRows` has the same problem when it restores the selection: it calls `ListView_SetItemState` once per selected row, and nothing holds the redraw. There is also no way to select every row in one step.

Selection state is handled entirely by the list control, and we do nothing with `LVM_GETNEXTITEM`, `LVM_GETITEMSTATE` or `LVM_SETITEMSTATE`. So I can skip the chain and call the class's own window procedure directly with `CallWindowProcA`, taking it from `GetClassLongPtrA(GCLP_WNDPROC)`. I can cache that procedure in a function-level static, since every list view shares the class. The other option is to track the selection ourselves from item-change notifications. That is more state that could drift out of sync, so I prefer asking the control. Selecting or clearing every row is a single `ListView_SetItemState` with index -1, wrapped in `BeginUpdate`/`EndUpdate` so the control doesn't repaint row by row. The per-row restore in `SortRows` also goes inside a held redraw. The form then maps Ctrl+A, with no other modifier, to the new select-all on both lists.

Now the columns. `FitColumnsToContents` sets every column except the flexible one to the larger of its header and its widest cell plus margins. `StretchColumn` then gives the flexible column whatever is left, but never less than its header width or 60. In a narrow list that sum is wider than the client area, which produces the sideways scrolling. After a resize, `StretchColumn` also only sees the widths the other columns currently have, not what they actually need. The first column's small icon isn't counted in its width either.

My plan is to have `FitColumnsToContents` only measure. It will store each column's need in a member, including the flexible column's and the icon on column 0, and leave an empty column at just its header. `FitColumnsToHeaders` clears that member. `StretchColumn` then does all of the layout from the remembered needs, so a resize gives the same result as a fresh fit. The flexible column's share is the larger of its header and the smaller of its need and half the room. The layout has three tiers. If everything fits, every other column gets its full need. If not, each other column gets its header plus a proportional part of whatever spare room remains. If even the headers don't fit, each other column gets a proportional part of its header from what the share leaves. The flexible column always takes the remainder, never below zero. The old 60-pixel minimum goes away. I'll do the proportional arithmetic in `int64_t` so it can't overflow, and keep the existing room for a vertical scroll bar.

A few more things have to change. `HeaderTextWidth` needs to become public, because the tests use it. The header comments need updating to describe the new fitting rules.

For tests, I'll add one at the designed size with a very long name. It should check that the column total stays within the client width, that Name gets at least half of the room, and that every other column is wider than zero. Then it widens the window by 40 and checks that Packed grows while Name grows by no more than 25. The existing header-readability test should check headers only after widening the window. The longest-cell test should use short names and types so that every cell still fits.